On high-DPI screens, the draggable handles between the monitor panes and the live view in the main window stay a fixed five pixels wide. They look thin and are hard to grab. They should scale with the display's DPI, the way other scaled sizes do.

In TfMain::buildLayout the two splitters, SplitterMonitorsLiveViewH (vertical) and SplitterMonitorsLiveViewV (horizontal), both call setHandleWidth(5). That is a raw pixel count, so at 144 or 120 DPI the handle shrinks relative to everything else. The project already has ScaleByDPI(value, dpi), and the class carries m_dpi. Wrapping the 5 in ScaleByDPI(5, m_dpi) keeps the logical width the same at the base DPI and grows it at higher ones. I prefer that to hard-coding a bigger constant or reading a style metric. The other splitter settings (opaque resize, non-collapsible children) stay as they are.

Edge case: m_dpi must already be set when buildLayout runs. Otherwise the scaling does nothing or gives odd results, so I should check where m_dpi is assigned. Alongside this, the tests grow ScaleByDPI coverage for QSize, QPoint and QMargins. They also cover QRect, where left, top, width and height are each rounded, for example QRect(1,3,5,7) at 144 becomes QRect(2,5,8,11).